Today `merge FILE COPY` knows only two versions, so it can only add back what COPY has and FILE lacks. Whatever one side removed on purpose comes back. It also takes just one copy at a time and can't act as a git merge driver.

I want merge to respect each side's additions and removals when the common starting version is known. That version should come from `--base BASE` when given, as git's `%O`, or from versions this computer remembers reading or saving.

Several copies should merge in one run. A password program should be usable through `QUORNDALE_ASKPASS`. When a removal on one side collides with a change on the other, merge should keep the changed item and signal it with its own exit status.

Right now `parseArguments` gives merge the shape `{"merge", Command::Merge, 2, 2, DryRun}`: exactly FILE and COPY, with only `--dry-run`. Merge shares its branch with import, so COPY goes into `inv.input`. The check against "-" tests `inv.input` too. The help text describes only the two-way addition: things go at the end, or under the first application of the same name and URL. It warns that a removal comes back. That warning is the problem. Without a common ancestor, a deletion here looks the same as an addition there, and for a sync conflict or a git merge that is the wrong answer.

The three-way merge, the remembered history and the exit code come from the commands and history code. Here, the parser has to carry a base and any number of copies. I'll give merge its own branch that fills a new `copies` vector with everything after FILE. It will also set an optional `base` from `--base`, and `input` will go back to serving write and import only. I could have kept `input` for the first copy and added the others beside it. But then every consumer would have to treat the first copy differently from the rest, and the "-" check would need to cover two places. One vector is simpler. Since `std::find` does the "-" check across the copies, the file needs `<algorithm>`.

For the option itself, I'll add `--base` to the loop that already handles `--scheme`, `--port` and `--format`, so it inherits their value handling and missing-value error. I'll also add a `Base` bit to the `Takes` enum. Any other command given `--base` gets "--base is only for merge". A base of "-" is refused just as a copy of "-" is, because both must be files. The maximum argument count for merge becomes `std::size_t(-1)`, meaning no upper bound. The minimum stays 2, so FILE with no COPY is still a usage error. `inv.base` is set only in the merge branch, so testing it for "-" without also checking the command is fine.

The help text needs the most work. It should describe the three-way behaviour, including where the base comes from: BASE when given, otherwise the remembered version nearest both sides, but only for a conflict copy of FILE. It should say that the old additive fallback still applies when there is no base. COPY and BASE must open with FILE's password, in FILE's form, and an empty BASE can be in any form, which matters because git may pass one. The help should also mention that a conflict copy that is already gone is passed over with a note.

`QUORNDALE_ASKPASS` belongs in the Password paragraph, and new sections are needed for the history folder under `$XDG_STATE_HOME` with its bounds, and for the git attributes and driver configuration. BASE belongs in the Files and exit-status-1 paragraphs. Exit status 4 means merged but with a removed-versus-changed conflict kept, which git treats as a conflict.

Parser tests should pin down several cases:
- merge with three copies yields them in order in `copies`;
- `--base B` sets `base`, and `--base` without a value is rejected the way `--format` is;
- `--base` on show or import gives the "only for merge" error;
- "-" in any copy position and as BASE each give their own message;
- merge with one argument is still wrong usage;
- import still reads INPUT into `input`.

I should also probably check that the help text's usage line matches the new shape.